The class sender's background loop does everything in one long Run(). That one function connects, checks the server, sends queued games, sets refused ones aside, applies call limits and backs off after failures. It is hard to read and hard to change safely. The sender should keep behaving exactly as it does now, but its loop should be split into parts that are each clear on their own.

Today Run() carries all the work inline. A lambda reads m_bStop under the mutex. It opens a CClassConnection and checks the class under a CCallLimit, wrapped in Busy() and Busy(nullptr). It then walks the outbox files one by one. For each file it reads and stamps the game, sets it aside when it can never go, and sends it under a second CCallLimit. A Failed upload drops the connection and ends the pass. A Refused upload sets the game aside. A sent game is removed. The back-off after a failure probably sits at the end of the same function. The duplicated call-limit pattern is the clearest sign that this wants pulling apart.

I will keep Run() as the loop and move its steps into private members declared in the header. Stopping() replaces the lambda. Connect() returns the checked connection or nullptr with a reason. SendFiles() and SendFile() take the per-file decisions. WithinCallLimit() holds the one Busy/CCallLimit/Busy pattern. BackOff() takes over the doubling of the retry time up to kLastRetry. I use member functions rather than more lambdas so each step carries its own contract as a comment.

The header needs QStringList and memory. The source file now includes CallLimit.h and ClassConnection.h because CCallLimit moves out of ClassServer.h. Behaviour must not change: a dead connection is still dropped, an unreadable file still waits, and stopping still breaks the send loop. The existing sender tests should keep passing unchanged.